When extra Readforge options are written in the form "--name=value" (for example "--r2-length-min=30"), forgedriver accepts them but passes them to Readforge in that form. Readforge only reads a value as the word after its option, so it gets the option wrong. Options written this way should reach Readforge as the option followed by its value, just as if the user had written two words.

Right now check_forgelet_extra_args only validates. It splits each "--" word at the equals sign, rejects names Readforge would not use, rejects a value on an option that takes none, and requires a following word for a value-taking option written without "=". It returns nothing, so run keeps the original list, and "--name=value" goes to Readforge as one word. Since the checker already parses every word, the simplest fix is to have it also build and return the normalized list: "--name" plus either the text after "=" or the next word. Adding a second parsing pass at the call site would only duplicate that logic.

The function returns a vector, and run assigns it back to forgelet_extra_args. The header comment needs to say what the function returns. A flag with no value is emitted as just "--name". An empty value after "=" becomes an empty word, which is probably fine but worth a thought. A test should run with "--r2-length-min=30 --message-level=debug" and check that Readforge receives four separate words in order.